The phone book does not survive a restart. GSM and Ethernet entries that are added, edited or deleted live only in memory, the table-loading calls do nothing, and the configured directory is stored but never used. Entries should be kept in XML address-book files in that directory, with a sensible writable default when none is set. A file that cannot be parsed must not be silently overwritten and lost. Modules found on the network should be merged into the Ethernet book by MAC. Users need their saved loggers and passwords to be there the next time they open the tool.

Right now every operation works on two in-memory lists inside a static struct. Adding prepends to the list, editing and deleting look the record up by ID with a small template `find`, and `LoadGsmTable` and `LoadEthernetTable` have empty bodies. `setDirectory` stores a path that only `directory` returns. `resetSharedState` replaces the whole struct, so it also forgets the directory. Nothing ever touches a file, which is why the book is empty on every start.

I want the file to be the source of truth and the lists to be a cache. Every mutating call should read the book, change it and write it back, and all but the merge should then reload the table. Existence checks should read the file too instead of the list. A GSM book lives in `addressbook.xml` and an Ethernet book in `addressbookEx.xml`, each with a `HEALTHCHECK` root holding `Records` elements. I will use the existing `XmlDocument` rather than writing my own parser, and I will look up and read a record's fields by attribute position rather than by name, with position 0 as the key. That probably keeps books readable when their attribute names differ from the ones I write. When no directory is set, the directory should default to the executable's folder if it is writable, otherwise the app data location, falling back to a folder under home. `resetSharedState` should then clear only the tables and the current selections, not the directory.

The hard case is a book that exists but will not parse. If I simply start a new document, the user's data is gone on the next add. So before a fresh book replaces an unreadable one, I copy it beside itself with an `.unreadable-` suffix and a timestamp, plus a counter if that name is already taken. If the copy fails, I show an error and write nothing. An empty, readable file holds nothing, so it can be replaced without a copy. A file whose root is not `HEALTHCHECK` is some other document, and I leave it alone. A missing file simply starts a new book. Save failures report the path and the document's status text.

The user-visible behaviour should stay as it is. The messages "The ID is exist !" and "The ID is not exist !" stay. GSM add refuses duplicate IDs, while Ethernet add, as before, does not check. `UpdateEthernetPasswords` and `UpdateEthernetIp` still do nothing quietly when the ID is absent. New records are inserted rather than appended, which should probably keep the newest-first order that `prepend` gave, though I need to confirm how `Insert` places a record when there is no current element.

I also need a merge for discovered devices. Each device has a connection number, an IP and a MAC. The merge walks the records and matches on the MAC at position 5. On a match it keeps the Connect ID and passwords and changes only the IP. Without a match it adds a record whose ID is the connection number zero-padded to six digits, with empty phone and passwords. A batch merge sorts the devices by connection number with a stable sort, so the order of records in the file is predictable.

Tests should point the directory at a temporary folder. They should check that entries written by add, edit and delete survive `resetSharedState` and a reload, and that an unreadable book is kept aside under the suffix and replaced. They should also check that a failed copy leaves the file untouched, that a book with a different root is not written, and that merging by MAC updates only the IP while a new MAC gets the padded ID.